Live reception is getting a status panel below the main window's client area. That panel must stay in view even when the client area scrolls on a small laptop screen. Today the screen-fitting code knows only the scrolling client area and the menu bar, so the window cannot make room for the panel.

Showing or hiding the panel should not throw the window back to the centre of the screen. It should stay where the user put it and move only as far as needed to stay on screen.

There is a second problem. On first show, some window managers put the title bar above the top of the screen, where the user cannot reach it. This must not happen.

FitToScreen now takes the client widget's fixed size plus the menu bar's size hint as the natural size. It passes that, the frame from FrameOf, and the scroll bar width to FitWindow. It then sets either a fixed size or a minimum and maximum size, and calls move with fit.FramePosition. Before the window is framed, FrameOf guesses a title bar height and zero side and bottom borders.

Calling move with a frame position before any frame exists is where the title bar goes wrong. A window manager may read that point as the position of the inside, and the title bar then lands above the screen. I will place the window by its inside instead. I add the frame's left and top margins to the frame position and call setGeometry with fit.Inside. Window managers keep the inside where they are asked to put it.

A guessed border of zero would still let the frame spill off the edges. So I assume 6 pixels on the left, right and bottom, which is thicker than the borders window managers draw. That errs towards a window that fits. The main window will fit again once the real margins arrive. Nothing announces that, so its event override checks on every event until frameMargins is no longer null. That is another file, but it is why the guess only has to be good enough.

For the panel, I add a keptInView height to the natural height, so FitWindow allows room for it under the scroll area. I also add a place flag. When place is true, the window is centred as FitWindow says. When it is false, I keep the current frameGeometry top-left and clamp it with std::max and std::min, so the grown-by-frame outer size stays inside available. If the window is larger than the screen, the max against available.left() and available.top() wins, which keeps the title bar reachable. Both new parameters get defaults in the header, so existing callers still centre with nothing kept in view.

Tests should check three things. First, the panel's height shows up in the window's size. Second, toggling the panel on a shown window leaves it in place unless it would leave the screen, and then it is clamped to the edge. Third, the frame's top never lies above available.top() after the first show.